The save-leftover finder lists any correctly named file beside a chart as one of that chart's interrupted saves, whoever made it. If the chart sits in a sticky folder that everyone may write, like /tmp, any user can create such a name and have it offered as the chart's backup or half-saved content. In such folders, only files made by the current user or by the chart's owner should count. In a team's shared folder, a colleague's backup beside the chart should still be found. The header description of what the finder returns should say this.

Today `Scan` uses its `chart` pointer for two things: it gives the chart's status, and its presence turns on the owner check. When it is non-null, a file is skipped unless its `st_uid` is the effective user's or the chart's owner's. `FindSaveLeftovers` passes `nullptr` for every folder in `places` (the chart's folder as given and its resolved one). It passes `&chart` only for the scan of the temporary folder, which runs only when the chart was resolved and has a non-zero inode. So beside the chart, ownership is never looked at. In a folder where anyone can create files, a stranger's `a.nxl.bak-…` or hidden replace temp shows up next to the user's real leftovers.

Passing `&chart` for the beside-chart scans as well would be wrong for team folders. There, a group-writable setgid folder holds files that several members save, so a member's backup has that member's uid and is a genuine leftover of this chart. The owner filter should apply only where a folder lets anyone plant a name. I take that to mean a folder whose mode has both the sticky bit and other-write. I put this test in a small `SharedSticky` helper that reads a folder's `stat`. I also separate "apply the owner filter" from "the chart's status is known" by adding a `bool ownersOnly` to `Scan`. That way the filter can run even when the chart could not be stat'ed. In that case only the user's own files pass, because the condition becomes: skip unless uid is ours or (chart known and uid is the chart's).

In `FindSaveLeftovers` I compute `known` once: `&chart` when resolved and `st_ino != 0`, otherwise null. For each place I `stat` the folder and decide `shared`. I pass `known` and `shared` into `Scan`. The temporary-folder block now tests `known` and calls `Scan` with `known, true`, so its behaviour stays as before. Since `known` is non-null there, the filter is the same user-or-owner check. If the folder `stat` fails, `shared` is false and the scan behaves as it does now. `stat` follows links, which fits, since the given folder may be a link to the real one and both places get scanned separately.

The header comment on `FindSaveLeftovers` needs a clause saying that beside the file, in a sticky folder everyone may write, only files owned by the user or by the file's owner are listed. I also want comments on `SharedSticky`, on `Scan`'s new parameter, and in the loop, explaining why team folders are left unfiltered.

The test needs files owned by another uid, so it has to run as root and skip otherwise. It should set `TMPDIR` to its own temp dir and write the chart plus one backup of ours beside it. It should also create a backup beside it and a keyed backup in the temp dir, both chowned to another user. With the chart's folder at 01777, only our backup should come back, and the temp-dir one should be dropped as well. After switching the folder to 02775, our backup and the other user's backup beside the chart should both be returned, while the planted temp-dir backup stays excluded.